The uninstaller starts its cleanup script's interpreter with a process-creation mitigation bit that no documentation describes, and if that attribute cannot be set, the script never starts, so the uninstall cannot finish. The script should start plainly, hidden and without standard handles as now, with no dependence on that bit. The tests should keep running the script end to end.

Today `startScript` takes a `redirectionGuard` flag. The window passes `win::redirectionTrustEnforced()` for it. When the flag is set, it builds a proc-thread attribute list carrying the second policy word with bit 24, which the code itself calls "not in the SDK's headers yet". If that list cannot be built, it throws rather than start the interpreter. No documented attribute gives a new process RedirectionGuard, so the guarded path relies on guesswork, and a refusal stops the whole uninstall. The script only works in its private folder, the system folder and the program folder, which only administrators can change and which the uninstaller judged while holding it. So I drop the guard for the child instead of adding a fallback that retries without it, and I record that reasoning in the header comment.

This means `ScriptFile::start` and `startScript` lose their flag, and `startScript` goes back to a plain `STARTUPINFOW`. The `ScriptAttributes` class and the `ProcThreadAttributes` owner go away, and `redirectionTrustEnforced` is folded into `enforceRedirectionTrust`, which now reports whether the system took the policy. The window drops its `library_search.h` include. In the test fixture, `start` loses its `redirectionGuard` parameter, and the `RunsStartedWithRedirectionGuard` test goes. The remaining tests still need to show that the script removes the install folder and the library, including under delayed expansion.